Reading a STAR/mmCIF file means loading all of it into one string before scanning: `ReadStarText` fills the buffer and `StarScanner` walks it. For structure files of hundreds of megabytes, memory use is the size of the file plus everything built from it. That is costly and sometimes fails outright.

The scanner should be able to read a stream a piece at a time. It must give exactly the events it gives for the same text held whole. Callers that first read the opening lines to tell a file's kind should be able to hand those lines over and carry on from there.

Today `StarScanner` takes a `string_view` of the whole text and keeps `begin_`, `pos_` and `end_` into it. Every `StarToken`, the loop's tags, the row, and `frame_` are views into that text, and the header says it must outlive the scanner and every token. `ReadStarText` is the only way from a `FILE*` to such a text. So the whole file is resident for as long as anything still looks at its tokens.

I'll add a second constructor that takes the stream and a `head` already read from it. The scanner then holds a `piece_`: the lines not yet scanned, plus whatever tokens are still in use.

The catch is lifetime. Views into `piece_` break whenever it is trimmed or reallocated. So with a stream, a token is valid only until the next `Next()`. Two things must live longer:
- The loop's tags must last to the loop's end, so I copy them into a `std::deque<std::string>`, whose elements stay put as it grows.
- The frame's name must last to the frame's end, so I copy it into `frameText_`.

While an item's value is being lexed, its tag must also survive a refill, which `holdTag_` marks. `Refill` lets go of everything before the earliest token still held, but keeps one byte before it. That byte tells whether a line begins there, which matters for `;` text fields. The scanner now owns pointers into its own buffer, so I delete copying.

Lexing should only ever see whole lines. `VisibleEnd` is the end of the last line end in the piece. A CR at the very end of the piece doesn't count, since it may be the first half of a CR LF. Once the stream is over, `VisibleEnd` is the whole piece.

`ReadMoreOfStream` appends reads of `kStreamPiece` bytes until one holds a line end or the stream ends. A file with no line ends would grow without limit, so once the pending line passes `kLongestLine` I do the following:
- cut the text back to the last whole line;
- report it with `SayLineTooLong`, as `ReadStarText` does;
- mark the stream done.

A read error ends the stream the same way. Either case sets a flag that callers read through `ReadWhole()`, so a command can still fail as it does now. A UTF-16 byte-order mark must also mark the stream done, or the scanner would keep reading text it has refused. The BOM handling moves into `SkipStartMarks`, shared by both constructors.

For the head I'll add `ReadStarHead`. It reads at least the `kKindLines` lines that `core/file_kinds.h` needs to tell the kind, and no more than a line of `kLongestLine` bytes. The same bytes then seed the scanner, so nothing is read twice or lost.

Callers that keep row values beyond `Next()` must change. The atom-site loop today stores `string_view`s of row tokens. It needs to copy each row's text into its own buffer with value ends. It also needs a way to drop the rows of models already built (`keepLastRow`), so models are built as their rows complete rather than after the whole loop. The model builder will then take row ranges. Other users of `StarScanner` probably need a look for tokens kept across events.

The test should run the same text through a stream with several head lengths and compare the events with scanning it whole. The text should include:
- CR LF and LF line ends;
- a text field far longer than one piece, and text fields among rows;
- enough rows to cross many refills;
- the frame's name and the first loop tag checked on every row and at loop end;
- a text that ends without a line end.

The test should also expect `ReadWhole()` to be true.